The span rolling test covers only two routes: the portable loop and the AVX2 path. The rolling code now also needs an AVX-512 path, which is picked at run time when the CPU has it. The span test must also show that this path gives the same fingerprints, anchors and ring as stepping one byte at a time. Machines without a given path, or builds without it, should skip that case and not fail. After each case the process should go back to its default path.

Today the fixture is parameterised on a bool. In SetUp it skips when true is asked for and avx2_supported() is false, then calls enable_avx2 with the parameter. TearDown calls enable_avx2(true). The dispatch layer is moving from that yes/no AVX2 switch to a path selector: an enum Path with portable, avx2 and avx512, and with supported(path), fastest() and use(path). A bool cannot name a third path, so the test parameter becomes Path.

SetUp skips when supported(GetParam()) is false. That covers both the CPU missing the feature and a build without DEDUP_ROLL_FAST_PATH, where cpu_has only reports portable. Otherwise I assert that use(GetParam()) returns the same path. use quietly falls back to portable for an unsupported choice, so this assert catches a case where the test thinks it runs AVX-512 but is really running the portable loop. TearDown restores use(fastest()) rather than forcing AVX2 back on. That matches what the process starts with, since `chosen` is initialised from fastest(), so a machine with AVX-512 does not end up pinned to AVX2 for later tests.

The instantiation is renamed to EveryPath. It lists all three values, and its name generator maps them to Portable, Avx2 and Avx512, so the test names stay readable. The bodies of expectSameAsSingleSteps and the test cases need no change, because they go through current(). The header comment names all three paths. Other callers of enable_avx2 or avx2_supported probably exist elsewhere and still need a look.